Several mouse and window behaviours of the player's window differ from what the model expects. A click on a list entry that is already selected, or on the empty space below the entries, does nothing. A double click counts only on an entry. A right click changes the list selection before its menu opens. Over the panels, the picture and the labels, a right click opens the menu on the press, and the control never hears about that button. A touchpad or smooth wheel zooms on every tiny step, and horizontal scrolling zooms as well. A maximised or minimised window ignores the placement the model asks for. Errors from dropped files are not handled the way errors from other window events are, and input from outside the window has no way to be run like a window event. The window should report all of this faithfully.

Today the list boxes report clicks only through selection changes: ListSelectionChanged forwards a Click for ListBox1 and ListBox5 whenever the selection moves. A press on the entry that is already selected, or on the empty area, changes nothing and so clicks nothing. Double clicks come from itemDoubleClicked, which Qt only emits over an item. The right button also goes through the normal press handling, so it moves the selection that the popup menu is supposed to act on.

I want the list boxes' mouse input to come through the viewport instead. I will install the window as an event filter on each box's viewport and handle the events in a new ListMouseEvent. A right press is swallowed there, so the selection stays. The ContextMenu event is passed through, so customContextMenuRequested still opens the right menu. A left press or a double click lets the box do its normal work first, and a queued call runs after that. The queued call reads back the resulting selection and then forwards Click for ListBox1 and ListBox5, or DoubleClick for a double press, so every press counts, wherever it lands. While the press is being handled, the selection-change signal must not click by itself, so a m_listPressed flag suppresses the Click in ListSelectionChanged. Keyboard changes leave the flag clear and still click. A queued call is better than a synchronous one, because the model needs the selection the box arrives at, and an item-based signal cannot see the empty space.

For the panels, the picture and the labels, the filter currently lets right-button presses and releases fall through, and the ContextMenu event pops the menu at once. Depending on the platform, that can happen on the press, before the control gets its release. The model wants any button to seek on the strip and end a picture drag. So I will forward MouseDown and MouseUp for the right button too, except that Label1's "About" click stays left-only. A mouse-caused ContextMenu over these controls is consumed, and I remember the right press in m_rightPressed so the release opens m_popupMenu1 after MouseUp has run. Buttons and sliders handle their own mouse input, and a keyboard-raised context menu has no release to wait for, so in those cases the menu still pops directly.

The wheel handler turns the delta into a plain up or down, so each touchpad micro-step zooms a full step, and a purely horizontal turn counts as down. I will pass the raw vertical angleDelta and drop zero deltas. The model gains MouseWheel(int) with a remainder that adds up to whole notches of 120 and resets when the direction turns.

In Sync, move() and resize() on a maximised, minimised or full-screen window do not really place it. Before moving, I will clear those state bits. Leaving full screen that way gives back a normal window.

The drop handler calls m_dropped and then Sync directly, so a failure there escapes differently from other events. I will wrap it in Forward. I will also expose a public Run that forwards an arbitrary handler, for files handed over by a second start and for media controls. In the model, Fullscreen1 must be enabled whenever full screen is entered, since a double click can get there with nothing playing. On the way back it follows the timers again. Tests should pin the notch counting in both directions, including the reset on reversal and a multi-notch event. They should also pin that full screen entered with the graphics off can be left with F5, and that F5 is disabled again afterwards.